When a modal question is open, for example the in-game menu's "Exit?" confirmation, the HUD still shows captions for whatever lies underneath it. The minimap's "Level" tooltip appears when the cursor rests over the level number. The player HUD's cell captions and value tooltips still appear. The world cursor still targets entities and switches to the use pointer. The dialog is meant to cover the display, so these hints are misleading and cluttered. While a modal control is shown, nothing beneath it should show a caption or tooltip, and the pointer should be the plain one. Everything should return once the modal closes.

Today the minimap's Draw finds its cursor on its own. It casts app to MvGame when it is one, asks for the HUD, and takes GetCursor(-1). Then it shows "Level" whenever the cursor's screen fraction falls strictly between 0.92 and 0.96 horizontally and between 0.02 and 0.06 vertically. Nothing in that path asks whether a modal control is up. The player HUD's CursorOf helpers behave the same way through UIGameCursor, and MvKRNCursor::Step keeps targeting while a dialog is open. The display is not stepped under a modal, so cells keep their stale hover state, and the draw-time check is the place that has to say no.

Rather than put a modal check in each caller, I'll add one shared helper next to KRNCurrentCursor. It returns null when the engine's GUI reports IsModal and otherwise returns the current cursor. The minimap and both CursorOf helpers switch to it, so "no cursor" naturally means "no caption" through their existing null checks. That also lets me drop the minimap's hand-rolled MvGame/HUD lookup. While I'm in the minimap, I'll name the tooltip box bounds as constants instead of leaving the literals inline. I'm also adding a named window radius for the frame's round window, which the tile drawing can use. MvKRNCursor::Step also needs a guard: under a modal it clears the target, sets the HUD to muiBase, and returns before the ray work.

The menu controller may pick a different cursor when a modal opens. Tests should therefore reset the HUD cursor explicitly, so that only the modal flag explains the missing tooltip. The minimap test should put the cursor at (0.94, 0.04), confirm "Level" disappears while a control is modal, and confirm it returns once SetModal(false) is called. The HUD test should cover a cell caption and two value tooltips the same way. A front-controls test should check that the target is null and the cursor is muiBase under the exit question.